The codebase names its own concepts in Spanish (Track, Proyeccion, CambiaDatum, LineaDelPunto), yet the line reader, the fixed-point value helpers, the error kinds and the test helpers still carry English names. Callers mix both languages in a single expression, which makes the code harder to read and search. The wanted outcome is one consistent Spanish vocabulary across the core, the formats and the tests, with behaviour left exactly as it is.

This file reprojects a track with CambiaDatum and finds a point's source line with LineaDelPunto. It reads the points through ValorFijo's ToDouble and writes them back with ValorFijo::Whole. For TrackMaker it walks a TextLines taken from LineasDeArchivo using Next and counts the lines that start with 't'. Those names come from a header that is being renamed to lineas.h. In that header TextLines becomes LineasDeTexto, Next becomes Siguiente, kMaxLinea becomes kLargoMaximoDeLinea, LineEndFinder becomes BuscadorDeFinDeLinea, and the error kinds move to TipoDeError. So this file has to follow: it needs the new include, the new class and method, and the Spanish ValorFijo accessors EnDouble and Entero. I assume those accessors exist in the renamed ValorFijo header and still need to check that before building.

A compatibility layer of aliases would let callers move over gradually. But it would keep both vocabularies alive, which is the very problem, so I rename everywhere at once. Nothing in the logic changes. The llround rounding stays, the early return when bien is below n stays, and so does the visto counter. The trackmaker reader and the line tests need the same renames, and a test's expected error texts change with the error kinds, for example "demasiado largo" and "archivo". The existing tests should pass unchanged in meaning. The line-bound cases should still accept a line of exactly the maximum length and reject one a byte longer.